When a saved MIDI port is reopened, the device is looked up by name in one listing of the system's devices, but the port is opened from a second listing taken moments later. If devices appear or vanish in between, the wrong device can be opened. The saved port should always be the one opened.

Today `reopenSavedPort` asks `ports->availableDeviceNames` for the saved name's position and then calls `updateDeviceList (isInput)`. That call lists the devices again on its own, and `openDevice` uses the first listing's index against the second listing. Any hot-plug between the two calls shifts the order, so the index can land on another device or run past the end. I want one listing taken once and handed to the update. So the ports object needs a way to list the devices themselves, not only their names, and an `updateDeviceList` overload that takes that array. The existing overload then just forwards its own listing. Re-listing and searching again inside the update would only move the race elsewhere.

I search the array by `name` and treat `place == present.size()` as not found. A name shorter than `shortestSavedPortName` gets an empty array, so nothing is listed or opened. The input still closes before the check, as it does now. A test should use a device source whose order changes between enumerations and check that the device opened has the saved name. It should also check that a short name opens nothing.